When a lab-test file ends early or holds a value that cannot be read, the reader stops without a word. Its record then gets whatever state the reader holds, which partly comes from the previous file: its phases, its step capacity, its flags. The optimisation then quietly simulates a test nobody described. An incomplete file should instead leave its test without a description, so the curve check reports it, and one line on standard error should name the file and where the reading stopped. Very large or overflowing step counts, and sines below -1, should also be reported.

Today `TestFile::Values` is just `Free()` and then `ReadFromRecord` succeeding. Any failure, whether end of file or an unparsable value, returns false up the chain, and reading ends quietly. The header comment states the policy: whatever was read, the record gets the state at the end, so the run goes on. The current test pins this down. A second file cut inside the test block comes back with `nPhases` 2, the first file's capacity and the first file's phase flags. A phase count of 1000000000 past the end of the file still yields 2 phases and capacity 66, both inherited. So a truncated file is silently replaced by its predecessor's description.

The cause is that the record always copies the state, whether or not the file was complete. I want to keep the useful half of the current design: `current` is the carry-over state, and values that were read should still stand in it for later files. What changes is that the record only receives the state when the last phase was read completely. Otherwise its description stays empty: `nPhases` 0, capacity 1, no phase flags. The curve file names can still reach the record, as the test expects `a.txt` and `b.txt`. The existing check of the test's curves then reports the error. I prefer that to throwing a run error straight from the reader. The comment's intent is that reading a file does not by itself abort the job, and reusing the curve check keeps one place that decides what an unusable test means.

The user needs to know why, so the reader emits one line on stderr. To write it I need two things the reader does not track now. The first is where it was, so `TestFile` gets a `stage` string that each block sets ("the header", "the material block", "the 200 material parameters", the test block, "phase 2 of 2"). The second is whether a bad value or the end of file stopped it. For that I split out a `Parse` step that sets a `badValue_` flag on a failed read. The header value of newer files, which today calls `ReadFromRecord` directly, goes through it too. The message then reads "reading ended in phase 2 of 2 at "x", which cannot be read" or "reading ended in the test block at the end of the file".

One edge case must not become a false error. Version 9 files put free lines after each phase, and a file that omits them after its last phase is still complete. Completeness is judged at the end of the last phase's values, not at the trailing free lines. A huge declared phase count at end of file must still allocate nothing, and it now also stores nothing.

Separately, the step total is summed in `int` today as far as I can tell, and two phases of 2147483647 steps overflow it. I will sum in 64 bits. Above a warning threshold the reader warns with the total ("120000 load steps in all"), and above a hard maximum it refuses with a `RunError` of code 6 naming the total. Capacity stays steps plus one, so 120001 for two phases of 60000. A material sine below -1 probably means degrees were given, so it gets a warning naming the file line and parameter.

The tests should cover these points. A cut in the test block leaves the record empty, keeps the curve names and leaves `current` holding what was read. A cut inside the parameters leaves the earlier parameters in `current`. A cut after phase 1 of 2 gives 0 phases. A bad value in phase 2 gives 0 phases and prints the named message. A version 9 file without trailing lines reads 2 phases. The huge phase count gives 0 phases. Large step counts warn or throw, and sin phi of -30 produces its warning.